The texture manager's header comments, and a few comments elsewhere, still say textures are uploaded to GL and that texture_read returns a GL texture name. Drawing now goes through a separate uploads layer, so these comments mislead readers. They should describe the drawing side, not GL.

The header opens by saying pictures are "prepared and uploaded to GL". The comment on texture_read calls what it returns a "GL texture name". Elsewhere, the shading loader says it reads "even without GL", and the track loader says that "without GL" handles stay 0. The uploading now belongs to the drawing side's uploads, declared in assets/uploads.h. So these comments tie the texture manager to a graphics API it no longer talks to directly. I am rewording them to speak of the drawing side and its uploads, and pointing the header at assets/uploads.h so a reader can find where uploading happens.

I am not touching any code. texture_read keeps its signature, 0 still means no texture, and the "!" prefix still means no detail reduction. The headless race and the server still get 0 handles. Because only comments change, there is no behaviour for a test to pin down. The build just has to stay clean. Other comments across the project that mention GL probably need the same check.